The sources carry lines well past the width the rest of the tooling and reviewers work with. Long signatures, matrix products and return expressions run off the side of the editor and side-by-side diffs. Trailing comments on uniform block fields are also aligned to a column that only suits the widest line. The code should be brought to one narrower column limit across the project, with the same formatter output everywhere. This keeps future diffs small and readable. It must be a pure reflow: no behaviour, layout of the uniform structs, or numbers may change.

Today this file holds the uniform block for the reef shaders, `ReefUniforms`, and a small `ReefFocusParams` helper. Several lines are far wider than the rest of the project wants. There is the signature of `ReefUniforms::make` and the `viewProjection` assignment that multiplies `Matrices::perspective` by `Matrices::lookAt`. There is also the braced return in `ReefFocusParams::make`. The per-field comments are aligned to a column chosen for the old width. The `misc` comment, which lists flake size, flake count, pixel scale and feature mask, is the longest of them.

The cause is not a bug in this file. The formatter is being run with a narrower column limit, probably through the shared formatter configuration, and every file it touches has to be reformatted in the same step. Otherwise the next unrelated edit drags in a wall of whitespace churn. The same reflow hits the castle scene state, the grove lighting code, the alpine uniforms and a matrices test. So I treat this as a project-wide, mechanical pass rather than hand-editing one struct.

I let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would be undone the next time anyone runs it. The shapes it picks are reasonable. Parameters continue aligned under the opening parenthesis. Binary products break after the `*` and line up the second operand. The braced initializer splits between its two `float4` arguments. For the field comments, it realigns the column one space further out for the block. The `misc` comment cannot fit at that column within the limit, so it falls back to two spaces after the declaration. That looks slightly uneven, but the alternative is splitting the comment across lines, which reads worse for a one-line field description.

The edge cases to watch are anything where a reflow could change meaning. Here that means nothing beyond whitespace and line breaks moves. The `make` parameter order stays look, clock, width, height, pose, scale, feature mask. The field order of `ReefUniforms` stays the same, which matters because the shaders read this block by layout. The constants such as `fovY` are untouched. Nested conditionals, like the fireworks pace chain elsewhere, keep their evaluation order because only indentation changes. Comments attached to fields must stay on the same field after realignment.

For testing, there is no new behaviour to pin down. The existing tests should still build and pass unchanged, including the matrices test that checks a point along `Matrices::ray` projects back to its screen position. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the new limit holds. Any existing check on the uniform block's size or row count should also keep passing, confirming the reflow left the struct layout alone.